When a folder is saved out of an ext volume stored as an image, each file's blocks are read in the order the folder lists its files. That order usually has nothing to do with where the data sits in the image, so the reads jump around and saving is slow. The image should be read roughly front to back for a batch of files. Large files should still be saved correctly.

Today RunFileWriter reads a file's data run by run, as each file is saved. Nothing tells the volume what is coming, so the system cannot read ahead across files. The folder walk can gather the reads of its next files into a plan, sort them by offset and tell the volume through WillRead. What is missing is the piece that turns a file's mapped runs into volume stretches. It has to match what the writer will actually read. Sparse and empty runs are skipped. Runs that start at or past the data size are dropped. A run is cut off at the data size, rounded up to a whole unit, because the writer reads whole units. The byte position is lcn times unitBytes plus origin. If that computation overflows, the run is left out, as the writer reads nothing there. A unitBytes of zero means there is nothing to plan.

The result must be all or nothing. If only part of a file went into the plan, the ordering would be skewed, and the caller could not tell whether to start a new plan or pass the file over. So I walk the runs twice. The first pass adds up the bytes with an overflow check and compares the total with plan.Room(). Only if it fits does the second pass call Add. Otherwise I return false and the plan is left untouched. Since Add checks against the same room, none of the Adds can fail once the total fits. The ext2 class builds a RunFileLayout from its blocks and calls this function. Data stored inside the inode plans nothing. Tests should cover the rounding at the data size, sparse runs, runs past the end, and an overflowing lcn. They should also check that an over-budget file leaves the plan's Bytes() unchanged.